Tests start the tool in a forked child, and that child inherits whatever signals the test runner ignores or blocks. So a test cannot check how the tool behaves when interrupted or terminated the way it would be from a shell. Tests also need the child's process id so they can signal it.

The spawned_run helper forks and, in the child, opens the output and error files, changes into the folder and execs, using only async-signal-safe calls. It leaves the signal dispositions and mask alone. A runner that ignores SIGINT or SIGTERM, or blocks signals, passes that state on through exec. Signals the runner ignores stay ignored across exec. A blocked mask is always kept. So a test that sends SIGTERM to the tool might see nothing happen, and the reason would be the harness, not the tool.

Before opening the files, I reset SIGINT and SIGTERM to SIG_DFL and clear the mask with sigprocmask and an empty set. All of these are allowed between fork and exec. I reset the dispositions of only those two signals, the ones a test would send. I also expose m_pid through a const pid() accessor so a test can signal the running child. The tests should pin down that a signalled run ends by that signal and that the inputs come out as expected.